Reading a MicroPDF417 candidate area is slow. Each attempt at a further ranked guess of orientation and column count repeats the whole outline search and the scoring of all turn and column combinations. Those results stay the same for one area and polarity, so retries should reuse them.

Today ReadMicroOutline calls MicroPdfOutline::Find on every call. It then tries all four turns of the ink quadrilateral and one to four columns, running LayMicroLines over kOutlineScoreLines lines for each. That builds a sorted list of choices in a local array, only to pick the entry at `rank`. Callers step through ranks for the same area and polarity, so the same sixteen scoring passes run again for every rank. I plan to keep the found ink outline and the ranked choices in a member, outline_. It records the pixel buffer pointer, the polarity and the area's cx, cy, ux and uy, and it is rebuilt only when one of these differs. This is simpler than changing the callers to pass a ranking around.

The scoring loop moves into RankOutlineChoices so that it fills the stored list. A few edge cases matter. When Find fails, the entry is still marked set, with zero choices, so later ranks fail fast rather than searching again. The reset has to clear choiceCount. The key does not include the area's halfLength, nearHalfLength or halfHeight, even though Find uses them, so two areas that share a centre and axis would probably share an entry; I need to check whether that can happen. The pixel pointer could also be reused for a new image. A test should pin down that the result for each rank matches the old one, and that a change of polarity or area gives a fresh ranking.